The draw test still includes SDL directly and calls SDL_MapRGB to build its background colours. The tests should go through the project's own graphics layer, so that they stop depending on SDL headers and keep building if the backend behind that layer changes.

The draw test file includes SDL.h. In the background-repeat test, it builds its 40-column gradient with SDL_MapRGB on screen->format and then fills each column with the project's own fillRect. The other graphics tests are moving to the project's Surface type and its mapRGB, createSurface and fillSurface. This file should follow, so that no test reaches past the graphics layer into SDL. From the lines here, SDL_MapRGB is the only direct SDL call left in this file. I need to check the rest of the file for any other SDL types or calls before I drop the include.

The fix is small. I replace SDL_MapRGB with mapRGB, which takes the same format and r, g, b arguments, and I remove the SDL include. I assume the project's headers already bring in the mapRGB declaration, but that still needs a look. The test's intent does not change: each column's colour is read back with pixelAt, and those readings are what the scrolling background is compared against.